A KISS table's `.r` line may name a reset state that never appears as a current state. It may appear only as a next state, or not at all, or be `*`. The reader should reject such a table with a clear message at the `.r` line. A machine that starts in a state it can never leave by any transition is ill-formed. The user should hear that when reading, not find out later.

Today `header` checks the word count of `.r` and then only stores the name in `resetName_`. After the transitions are read, `read` stops only when there are no transitions (`pnum_ == 0`) and otherwise goes on to `headerChecks()`. Nothing ties the reset name to the states that were found. `mapTbl_` holds the current-state names, and `nextNames_` keeps the first line that names each next state. With those two, I can tell whether the reset name is absent as a current state, and whether it appears only on the right-hand side. That lets me give a more useful message: "is never a current state" when it shows up only as a next state, and "is not a state" otherwise.

I keep the `.r` line number in a new member, set where the name is stored, so the report points there and not at the end of the file. A zero line means no `.r` was given, and then the check is skipped. `*` is always rejected, because it cannot name a current state. The check goes after the no-transition error and before `headerChecks()`, so an empty table still gives its old message.

The generator is probably about to emit `.r` lines, so tables it writes must still pass this check. Tests should cover a reset state used only as a next state, a missing one, `*`, and a valid reset. They should also confirm that a table without `.r` is unaffected.